When the pointer rests on a message window that sits over a hoverable entity, the entity gets MouseOut and MouseIn again on every frame. A hotspot's popup therefore hides, shows and restarts its fade every frame and flickers. A message window over an entity should take the hover from it once, and nothing more should be sent while the pointer stays on the window. The hover should return once when the pointer leaves the window.

In OnBeginFrame the hover step runs whenever the hit entity differs from underMouse_ or partners->MessageWindowsTestMouse reports the pointer over a message window. With the pointer parked on a window above the entity, the second condition is true every frame. The branch then sends MouseOut to underMouse_ and sets underMouse_ back to hit. The entity under the window is still the hit, so it probably gets MouseIn right after. That out/in pair every frame is what restarts the popup fade.

I'll make the message-window test its own branch, checked first. If it is true and underMouse_ is valid, I send MouseOut once and clear underMouse_. Later frames find underMouse_ invalid and do nothing. Only when the window test is false does the usual comparison of hit against underMouse_ run. When the pointer leaves the window, hit differs from the cleared underMouse_ and the entity gets one MouseIn. I could instead add a flag recording that the window test was true last frame, but clearing underMouse_ already holds that state and keeps GetUnderMouse honest: it reports nothing while a window covers the entity.

For the test, the fake partners need MessageWindowsTestMouse to return a settable flag, off by default. The scenario: hover an item and see one MouseIn. Turn the flag on and run five frames. Expect exactly one MouseOut, still one MouseIn, and an invalid GetUnderMouse. Turn the flag off, run one frame, and expect a second MouseIn and no extra MouseOut. The existing hover test leaves input->isBlocked set, so it should reset it so it can't leak into later tests.